The directory walker finds a folder's entries by looking its whole path up again every time it searches. If a link or another entry takes the folder's place between listing its parent and searching it, the walk lists something other than the folder it meant to. When the caller already holds the source folder, searches should list that held folder and not look its path up again.

Today DirWalker::startSearch builds a pattern from folder_ and passes it to plat::findFirst. So every search of a folder resolves its path from the top again. The rest of the source walk now holds each folder and enters it from its parent. The walker is the one part that still trusts the path. I plan a single setter on DirWalker that takes a plat::HeldFolder and stores it in a new member, in_, which starts as nullptr. The caller owns the hold and keeps it open while the searches run. After that, folder_ only names the folder for reports.

When in_ is set, startSearch calls plat::findFirstIn and returns at once. That skips the network-drive reconnect retry, which only makes sense for a path lookup. It also means findFirstIn has to open its own listing so the held descriptor stays with the walk. The pattern length check still runs first. Open questions: whether reset() should clear in_, and how the kept subfolder list works with the hold. A test should replace a subfolder with a link after its parent is listed and confirm the walker still lists the held original.